Two test helpers each carry their own copy of the same menu-probing logic. One is the menu chooser in the testing support header. The other is a timer elsewhere that moves the cursor once a menu item is highlighted. Both find this thread's visible popup menu window (class "#32768"), ask it for its menu, and look for the highlighted item. The copies can drift apart, and the cursor-moving one is a dense nested loop. I want one shared version of these steps in the testing support namespace, used by both. Neither helper's behavior should change.

Today MenuChooser has two private statics for this work. openMenuWindow walks the "#32768" windows with FindWindowExW and returns the first one that is visible and owned by the current thread. selectedPosition scans GetMenuState by position for MF_HILITE and returns -1 if nothing is highlighted. The third step, reading the menu from the window with MN_GETHMENU, is written inline in tick. The tick in the other test file repeats the whole walk. Its nested loop finds the window, gets its menu, and looks for a highlighted item. When it finds one, it nudges the cursor to the menu frame's top-left corner and sets moved().

The problem is plain duplication. Both places need the same three steps, but one copy sits behind private access, so the other file could only rewrite it. I plan to move the three steps out of the class as inline free functions in zorv::testing_support: openMenuWindowOfThisThread, menuOfWindow, and selectedMenuPosition. I will keep the comment saying the thread check exists because other test programs may have menus open too. I'm not making them public statics of MenuChooser, because the cursor-moving helper has nothing to do with choosing items, and free functions say that. Since this is a header, they have to be inline.

One behavioral detail in the other file needs care. Its old loop kept looking past a visible menu window of this thread that had no highlighted item, and checked later windows too. The shared helper returns only the first matching window. The new code then quits for this tick if that window has no selection. This thread normally shows at most one visible menu window at a time, though I should keep that in mind. Also, the old inner loop there did not guard against a null menu. selectedMenuPosition does check for null before calling GetMenuItemCount, so a failed MN_GETHMENU becomes -1, which means "no move yet".

In MenuChooser::tick the logic stays the same. It returns early when no menu is open, reads the items once, and ends the menu when no position was asked for or the tick count passes kMostTicks. It posts VK_RETURN when the highlighted position matches the target and VK_DOWN otherwise. Only the calls change, to the shared helpers. readItems and state stay private members. I also want to confirm that the other file includes this header and that nothing else calls the old private names.

Existing tests that choose menu items and those that rely on the cursor nudge should pass unchanged, and that is the real check. A focused test could also check three things. selectedMenuPosition returns -1 for a null menu and for a menu with nothing highlighted. It returns the right position, separators counted, when an item is highlighted. openMenuWindowOfThisThread returns null when no menu is open on this thread.